Every menu bar refresh reloads all widget timelines once its sync is done, even when the sync left the stored events exactly as they were. That wastes the widgets' reload budget and redraws them for nothing. The reload should happen only when the stored events really change, whichever part of the app writes them. The menu bar's own cache read also has to keep two promises. It must stay off the main thread, and it should not compete with unrelated background work. If the menu bar model goes away while a read or a sync is still running, nothing may touch it afterwards.

Today `refresh()` awaits `m_seams.sync`. It then calls `readCache()` if the model still exists, and calls `reloadTimelines()` unconditionally, whatever the sync did and even when the model is gone. `reloadTimelines` is a seam that `systemSeams()` wires to `reloadAllTimelines`. In `readCache()` the merge runs on the global pool through `QtConcurrent::run`, and its result comes back through `.then(this, ...)` into `take(number, merged)`. The `number` and `against` counters already make sure a stale read is ignored.

The reload belongs where the write happens. The event store is gaining a listener, `reloadAllTimelines` by default, that it calls only when a save changes the file's bytes. So the menu bar needs no seam for it, and I drop `reloadTimelines` from the seams. That means the `Seams` declaration in the header loses the member, and every place that builds seams, tests included, has to be updated. With that gone, `refresh()` can simply `co_return` when `self` is null after the sync, and otherwise call `readCache()` and `setBusy(false)` directly. For the read, I hand the work to the platform's calendar-read runner instead of the global pool, so calendar reads get their own threads. I collect the result with a `QFutureWatcher` parented to the model, not a continuation. If the model dies, the watcher and its `finished` connection die with it, so `take` never runs on a dead object. The watcher deletes itself later once it has delivered.

One edge case still needs a look. If the runner's future can end cancelled or without a result, `watcher->result()` on `finished` would be wrong. I should confirm the runner always produces a `Merged`. Tests should pin down three things. Destroying the model during `sync` returns quietly without calling `setBusy`. Destroying it during a read never reaches `take`. An older read finishing after a newer one is still ignored. On the store side, a save that writes identical bytes should not call the listener.